When the deletion scope refuses some leftovers, which in practice means system folders when the stored system grant is not the disk's root, those rows still start ticked. The removal then tries them and reports them as failures. Such rows should start unticked and show the reason why.

Today `Review::startsUnticked` unticks a row only for these reasons: related but not tied, a weak match, or flagged. So a row under /Library/LaunchAgents stays ticked even when the grants only allow the user's home. The review has no idea what the removal's scope allows. The GUI search and the command-line paths therefore need to build that same scope: the stored grants, plus the dropped or named bundle. They hand the review a predicate, and the review records a per-row "not allowed" bit for file URLs only. I am passing a predicate rather than a DeletionScope so that the review stays free of platform types, and so it is easy to drive in a unit test.

In `keptReasons`, the not-allowed reason should win over a flag's reason, because it is the one that actually blocks removal. For the unit test I build a review with one path the predicate allows and one it refuses. The allowed row should be selected with an empty reason. The refused row should be unselected and carry the "needs access to system folders" reason.